A note can't tell where its outgoing tie may continue after a repeat or jump. When a tied note sits before a first ending or a repeat, users need the tie to resolve to the right notes on each pass, and they need to switch each possible continuation on or off with undo support. Notes should also be able to report the guitar bends and dives that start or end on them, including pre-bends and grace-note bends, so that layout and playback can query this directly.

Today the note header stores m_tieFor and sets it inline, so assigning a tie does nothing beyond storing the pointer. A note has no place to keep the set of continuations a tie can jump to. I want each note to own a TieJumpPointList by value, constructed with `this`. That means the header needs the tiejumppoint include rather than just a forward declaration. setTieFor moves out of line: a null tie clears the list, and a real tie asks the tie to recompute its possible jump points. Laissez vibrer ties are skipped because they never connect to another note. Putting this in the setter, not in every caller that builds ties, means reading, pasting and editing all get the rebuild automatically.

Ownership order matters. The list names ties, so it has to be cleared before those ties go away. The member comment records that. Toggling a point's active state goes through a ChangeTieJumpPointActive undo command, which finds the point again by id so it survives list rebuilds.

For bends, I'll derive the answers from m_spannerFor and m_spannerBack instead of caching pointers that could go stale. A bend is preferred over a dive. Scoops never start a chain, and slight bends and dips never end one. When falling back to a dive, the last match is taken. isPreBendOrDiveStart and isGraceBendStart apply only to grace chords. Tests should check that jump points are built when a tie is set before a first ending, cleared on a null tie, and skipped for laissez vibrer.